When minizip steps back from the current position after reading an extra field, it passes a negative offset as an unsigned value. Our zip seek callback rejects that as out of range, so some archives fail to read. Backward relative seeks that stay at or past the file start should work.

Today ZipDeviceIo::Seek computes a base from the origin and then refuses any offset greater than INT64_MAX minus the base. That guard is there because a reader of a damaged archive may ask for offsets past 2^63. But minizip, seeking from the current position, also moves backward by passing a negative offset as ZPOS64_T. Seen unsigned, that value is huge, so the guard returns -1 and the read fails. This probably matters more now that the extractor reopens entries with zip64 sizes and asks minizip for the stream position.

My plan handles one case separately: when the origin is ZLIB_FILEFUNC_SEEK_CUR and the offset is negative once read as qint64, I add it as signed. I reject a negative base or a target before zero. Every other case keeps the existing overflow check. I compute the target once and use it both for the deferred read position and for the writing path's file Seek. I am not treating negative offsets as signed for SEEK_SET or SEEK_END, because a huge value there still means damage. Tests should cover a SEEK_CUR step back that lands inside the file, one that would land before zero and must fail, and an offset above INT64_MAX with SEEK_SET, which must still be refused.